The C++ sources follow no consistent layout. Some lines run past the column limit and others are wrapped early. Some one-line if/else chains sit on single lines while similar code is split. Every contributor who runs the formatter gets unrelated churn mixed into their real changes. The whole tree (the HTTP client, the socket layer and its Windows backend, and the tests) should be in the layout the formatter produces, so that running it again changes nothing. The code must behave exactly as before. The Windows headers must keep their required include order.

In the HTTP client, the trailing-whitespace loop in `Trim` is longer than the column limit. So is the `Connect` call in `HttpClient::Get`, which is wrapped by hand in a style the formatter would not choose. `CopyBody` goes the other way: its parameters are split across two lines even though the signature fits on one. The hex-digit chain in `ParseChunkSize` and the domain check in `StoreCookie` pack each branch of an if/else onto the same line as its condition. The neighbouring socket header, the buffered socket, the Windows socket source and the FTP tests show the same kinds of drift.

I plan to run the formatter over the tree and accept its output instead of fixing lines by hand. Hand edits would just drift again. The style it applies probably keeps a short `if` with no `else` on one line, which is why `if (value > ...) throw invalid();` stays as it is. It splits every branch of an if/else chain onto its own line and joins a short function body like `Fd` onto one line. For the hex-digit chain, that means the bare-statement branches get their own lines but no braces. I will not add braces myself, because then the formatter would no longer be the only source of layout.

One place needs protection. The Windows socket source includes `winsock2.h` and `ws2tcpip.h` before `windows.h` on purpose. Include sorting would move `windows.h` first, and `windows.h` would then pull in the old `winsock.h` and clash with Winsock 2. I will wrap that include block so the formatter leaves it alone, and add a comment saying why, so nobody "tidies" it later. I should also look over the other platform headers for any order-sensitive includes, since the formatter would reorder them silently.

Nothing here should change behaviour. Each edit only moves tokens within a line or across lines, and the string literals in the tests keep their exact text. In the FTP PASV case the literal only wraps onto its own line. Even so, the test suite should pass unchanged on both platforms, and the Windows build in particular has to confirm the include order still holds. A meaningful check is that a second run of the formatter over the tree produces no changes. That is what keeps future changes free of layout noise.